Several forms build their panels by hand: they create a TPanel, then set Name, clear Caption, turn off BevelOuter and set Parent, repeating the same four steps each time. This boilerplate is noisy and easy to get inconsistent. Panel setup should be as short as the label and edit setup already is.

In the TSearch constructor, PanelCenter is created with new TPanel(this), given the name "PanelCenter", an empty Caption, BevelOuter set to bvNone, and Parent set to this. Between BevelOuter and Parent come the settings that are really its own: white Color, Height 73, and Align alTop. Labels are already made with NewLabel(owner, parent, name, ...), so panels stand out as a control still spelled out by hand. The same block appears for PanelTop in TSearchMail and PanelLeft in TDataDir, where the parent is PanelMain and not the form.

I'll use a NewPanel(owner, parent, name) helper, built the same way as NewLabel. It takes the parent separately, which covers the PanelMain case, and it handles the empty caption and the bvNone bevel. Color, Height and Align stay with each caller. The helper has to apply everything the old code did, including Parent, so layout and appearance stay the same. I should check that it actually clears Caption. Otherwise the panel shows its own name, because VCL sets Caption from Name. A quick check is that each rebuilt form still shows its panels with no bevel and no caption text.